When a parsing thread reads a range that contains long lines (tool results of several megabytes are common), its line buffer starts at one read's size and is regrown step by step. Each regrowth copies the data, and the heap may keep the outgrown buffers. Each thread's reader should start with room for long lines, so these early regrowths do not happen.

Today `RangeParser` builds its `m_reader` with the default `LineReader` settings. A `LineReader` with no buffer, or with one larger than eight reads and larger than `shrink_above`, reserves just `m_read_size` bytes when a range starts. So a thread that meets a multi-megabyte line grows its buffer several times before the line fits. The parser side already reserves its capacity up front through `reserve_parser(PARSER_CAPACITY)`. I want the reader treated the same way. I could call `reserve` from outside, but the first `read` would discard that buffer for a small one if it were larger than eight reads and larger than `shrink_above`, so the starting size has to be a constructor argument. I will add `initial_capacity`, clamped to at least `m_read_size`. A first buffer that large costs only address space, because pages are touched only as lines fill them.

The shrink test must also count `m_initial_capacity`. Otherwise a buffer of the initial size, once it is above eight reads and above `shrink_above`, would be released and reallocated at the same size on every range. In `RangeParser` I will name `READ_SIZE` and `READ_BUFFER_LIMIT` and pass the limit as both the shrink threshold and the initial capacity. Tests should check three things: a line no longer than the initial capacity causes no regrowth; a buffer of exactly the initial capacity is kept across ranges; a zero initial capacity still falls back to one read.